The matcher test files don't match the project's formatter output. Includes are ordered differently, some lines are longer than the column limit, and adjacent string literals sit on one line. As a result, running the formatter produces noise in unrelated reviews. I want the tests brought in line with the formatter's output, with no change to what they test.

The CSyllable test puts its own matcher header first, in a separate group, and then gtest, the standard headers and the fixture. The formatter's include ordering apparently wants the matcher header in the fixture's group: gtest, then the standard headers, then the local fixture and matcher headers, with "matchers/CSyllable.h" after "../support/RuleFixture.h". The CSkipSet test has the same pattern, so both get the same reorder. In RomanisedFormComparesWholeCharacters, the concatenated literals "\xB0" "a" are deliberately split. Joining them would let the hex escape swallow the following letter. The formatter breaks each adjacent literal onto its own line, which makes the Syl and At calls wrap.

I'm accepting the formatter's layout rather than fighting it with off-comments. The literals stay separate tokens, so the bytes are the same, and that is the one thing to check. The expectations stay 1 and 0 with the same inputs, and the test should still pass unchanged. The include move is only safe if CSyllable.h doesn't depend on being included first. That probably holds, but I should confirm it by building.